Two source files each carry their own identical copy of the code that gives every new device its common settings: the 640 x 480 frame size, the display and notify windows, and the storage folder. The restore path and the path that adds newly found devices can drift apart. The window should own that one rule, and both paths should use it.

Right now the file that restores "DevList.db" and the file that adds new microphones and USB cameras each have their own FillCommonFields template and their own kFrameSize640x480 constant. Each copy sets frameSize, displayWindow, notifyWindow and storageFolder from the MainWindow getters. They match today only by hand. A change to the frame size or to how the folder is copied would have to land in both places. Everything these copies read is on MainWindow, so I'm making the fill a const template member of the window right after GetStorageFolder. The window header then needs <iterator> for std::size and the text header for CopyWide. The member assigns the literal 2 with a comment saying it means 640 x 480.

Callers switch to window.FillNewDeviceParams(params) or main.FillNewDeviceParams(params), or FillNewDeviceParams(params) inside MainWindow members. The copy still stops at size minus one, so the folder stays terminated, and call order stays the same. Both duplicates and their constants get deleted. A test should check that a restored IP camera and a newly added microphone get identical frameSize, windows and storage folder.